The "not yet renewed" filter, which excludes certificates that have a linked renewal, is written out by hand in more than one place. The due-for-renewal and expired-since lists build it themselves, and so do the summary counts. The chart bars and month views are also meant to leave renewed certificates out. All of these should share one definition of "not renewed", so the lists, counts and bars agree and any future change to the rule is made once.

In this file, `select` builds the due-for-renewal query and the expired-since query. Both append a private helper, `notRenewed(linksTable)`, to the query text. When the links table exists, the helper returns an "And Not Exists (Select 1 From DscRenewals Where DscRenewals.OldSrNo=DscStore.SrNo)" clause. Otherwise it returns an empty string. The summary counts' `validToBy` writes out the same clause inline, and the chart's monthly selection is about to take a `linksTable` argument as well. That makes three copies of one rule. If the rule drifts, a certificate could show as renewed in one view and unrenewed in another.

I'll move the clause into the renewals store module as `Renewals::notRenewedCondition(bool linksTable)`, next to `tableExists`, which already owns the knowledge of whether the links table is there. I'll drop the local helper from this file's anonymous namespace and call the shared one from both branches of `select`. The alternative is to keep a copy here and just mirror it in `validToBy`. That keeps the duplication I want to remove.

The function must keep returning an empty string when `linksTable` is false. Registers without the table would otherwise get a query against a missing table. It also has to keep its leading space and "And" so it still concatenates after the quoted date. Tests should pin down that both list queries come out with the clause when the table exists and without it when it doesn't, and that a linked old record drops out of both lists.